The store no longer works on a shared game-data block that callers fill in and hand over. It now keeps what it loads itself, as a set of puzzles and their records. The storage benchmarks still build the old flat arrays and pass them to the store, so they no longer fit the store's interface. They should go on measuring the same four things: loading the largest files, saving the set and records together, saving only the records after a clear, and parsing plus formatting in memory. The data should stay at the largest size the game can hold.

Today the benchmarks build a `GameData` on the heap and fill it with `MakeLargestSet`. That helper writes `MaxPuzzles` puzzles into 1-based arrays: a level, a stone total of `MaxStones`, sixteen row strings of '0' and '1', and a cleared record with path coordinates. The result is handed to `Store(*data, folder)`. The save benchmarks just call `SavePuzzleSetAndRecords` or `SaveRecords` on that data. The load benchmark writes through one store and loads through a second. None of this fits any more, because `Store` is now built from a folder alone and keeps a `StoredData` of its own.

So the largest set has to be expressed in the new model. I will write a `LargestSet()` that returns a `StoredData`. For each puzzle it builds a `Puzzle` with the same level formula and `stoneTotal`, and places stones through `SetStone`. Alongside each puzzle goes a `Record` that is cleared, dated "26-12-13", with length 1234, and a path of `std::int8_t` pairs. It keeps the old placement rule: stop at `MaxStones` and skip cells where `(x + y + p) % 5 == 0`. The stop counter becomes the path's own size, cast to int so the comparison with `MaxStones` is not signed against unsigned. `clearedCount` is set to `MaxPuzzles` so it matches every record being cleared.

The harder part is getting that data into a store, since the store no longer accepts data from outside. I could push it in puzzle by puzzle with `SaveStage` and `KeepRecord`. But that would rewrite both files once per puzzle during setup, which is slow and pointless. Instead I will format the set and records and write them with `ReplaceDataFile` to `store.PuzzleSetPath()` and `store.RecordPath()`, then call `LoadData`. That uses the same format and parse code the game uses. A failure at any step skips the benchmark with an error; the `||` chain stops at the first one.

Three benchmarks need that same setup, so I will put it in a small `Loaded` struct that holds the `Folder` and the `Store`. The folder has to be declared first, so its path exists when the store is built from it, and its destructor still removes the folder afterwards. The load benchmark now reads the count through `store.Set().Count()` instead of `PuzzleCount`. The two save benchmarks now have a load in their setup. That is outside the timed loop, so what they measure is unchanged.

In the parse-and-format benchmark, the old loop parsed into `PuzzleSetContents` and `RecordContents` but formatted the original `GameData`. Now it parses into a `PuzzleSet` and `Records` and formats those same values. The timed work stays about the same, but it is now a true round trip of what was just parsed. `FormatRecords` needs the set alongside the records, so both arguments are passed everywhere.

Other call sites that built a `Store` with a `GameData` have to move too, probably the file tests and the UI picture tools. These benchmarks carry no assertions, so the main thing to confirm is that every setup step succeeds and no run reports "could not write the files". It is probably worth checking once, by hand, that the loaded set really holds `MaxPuzzles` puzzles. Otherwise a parser limit could quietly shrink the benchmarked data.